Converting a code point to UTF-16 is only possible today by appending to a std::u16string. Callers that write into a fixed buffer, or that need to know how many units a code point takes, have no way to do it. The surrogate arithmetic should live in one place that serves both uses.

Right now appendUtf16 does the work. If cp is below 0x10000 it pushes one unit. Otherwise it subtracts 0x10000 and pushes a high surrogate, 0xD800 plus cp shifted right by 10, then a low surrogate, 0xDC00 plus the low 10 bits. The encoding is tied to a string, so a caller filling a raw char16_t array has to copy the arithmetic. I'll move the arithmetic into a function that writes into a caller-supplied pointer and returns the count, 1 or 2. appendUtf16 then encodes into a two-unit local array and appends that many units. The header gets the declaration and a short comment, plus <cstddef> for std::size_t.

Behaviour stays as it is. Values in the surrogate range or above 0x10FFFF still are not checked, and the caller has to provide room for two units. A test should check the split between U+FFFF and U+10000, U+10FFFF giving DBFF DFFF, and that appendUtf16 output is unchanged.